Several source lines in the mail compose dialog's send routine run past the project's line-length limit. Examples are the progress dialog construction and the warning message box call. The same problem shows up in other sources and tests. These lines should be rewrapped to the project's formatting style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In CMailComposeDlg::RunSend, two statements are too long. One is the QProgressDialog constructor with its caption, cancel label, range and parent all on one line. The other is the QMessageBox construction, where the UTF-8 message conversion and QMessageBox::Ok share a line. Both are over the width the formatter enforces. The fix is purely about layout. I rewrap them the way the formatter does: the trailing `this` moves onto a continuation line aligned under the opening argument, and in the message box QMessageBox::Ok goes down to the next line with the parent expression.

I keep every argument, its order, and the `parentWidget() ? parentWidget() : this` fallback exactly as they are. That way the dialog modality, the cancel handling and the informative-text logic stay the same. The other files that change alongside this one are also rewrapped in the same style, including test tables and lambdas. No test needs to change for behaviour. The only real check is that the build passes and a formatter dry run reports nothing for this file.